In the table structure editor, Visual FoxPro VARCHAR ('V') and FLOAT ('F') fields are not shown under their own type names. When a user opens such a field in the field editor and changes only its width, the field does not reliably come back as the same type after the structure is restructured. Both field types should be listed as VARCHAR and FLOAT, and both should keep their type and their data through a width-only edit. A type the user explicitly changes, such as VARCHAR to CHARACTER, should still change. Right now an innocent resize can quietly change a column's type.

The structure dialog (TForm7) lists fields in the grid T2, with the type name in column 2. The field editor (TForm10) offers a type combo, eType, and a width spinner, eLen. A neighbouring test already covers Visual FoxPro types that have no keyword of their own keeping their types and values, so some fallback exists for unnamed types. VARCHAR and FLOAT probably have no entry in the type-name mapping, or are folded into CHARACTER and NUMERIC when the editor result is turned back into a field char. In that case, reopening the editor and pressing OK rewrites the stored type. That is the likely cause, and I still need to check the mapping code.

The tempting fix is to make the editor leave the type alone whenever the combo text is unchanged. That would hide the problem instead of fixing it: the grid would still show the wrong name, and choosing VARCHAR on purpose would be impossible. I would rather give 'V' and 'F' real names in both directions, display and parse, so "VARCHAR" and "FLOAT" survive the editor round trip. The type list should probably offer these names only for VFP tables, since other table kinds cannot hold them. When the user picks another type, that choice must still win, so the conversion has to key on the combo text and not on the original field.

There are edge cases in the data copy during restructuring. A varchar widened from 10 to 20 must keep "abc" with no trailing blanks. VFP stores the varchar length in the null-flags field, so the copy code probably needs to handle that. A float widened from 10 to 12 with 2 decimals must still hold 12.5. The exact padding or formatting may differ, so checking for the substring "12.5" is enough. A varchar converted to CHARACTER at width 8 should simply become 'C' of length 8. The restructure should also raise no message boxes.

The test builds a VFP table with NOTE V10, RATE F10.2 and CODE V6, plus one record. It scripts three editor sessions: widen NOTE to 20, widen RATE to 12, and change CODE to CHARACTER at width 8. It asserts that the grid shows VARCHAR and FLOAT both before and after the edits, and that no dialogs are recorded. It then reopens the table and, through visibleFields, checks each field's type char and length, and the text of record 1 for NOTE and RATE. Going through visibleFields skips any hidden null-flags field.